The CLI recorder verb sources, including the download verb, no longer follow the project's formatting style. Guarded early returns and breaks are crammed onto the same line as their `if`. Includes from platform headers sit out of alphabetical order among the core ones. A few expressions overflow the line width or are wrapped awkwardly. Running the formatter over these files produces churn, and that churn hides real changes in review. I want these files brought back to the formatter's output with no change in behaviour, so later edits show only meaningful differences.

The download verb file currently uses single-line guards throughout. Examples are `if (out.empty()) return o.Fail(...)` and `if (!SetUpLink(o, link)) return kExitUsage;` in `RunRecorderDownload`, the `m_bHeaderShown` check in `ShowHeader`, and the unchanged-count check in `SetReceivedText`. The same file lists `platform/ArchiveSetup.h` between `cli/` and `core/` headers. Its neighbouring recorder files have the same drift. The start verb's `SplitDateTime` and `RunRecorderStart` guards are one-liners. The general recorder commands file has misordered `platform/SerialPorts.h` and `platform/UserFolders.h` includes, a `const int r =` split across two lines for no reason, and a one-line `DeclarePorts` body.

The configured style evidently puts a controlled statement on its own line, sorts includes within a block alphabetically, keeps function bodies off the signature line, and wraps at the column limit. The `Execute(...) != 0` comparison in `Identify` is the case that exceeds that limit, so it has to break before the `0`.

I apply the formatter rather than hand-editing only the worst spots. A partial cleanup would leave the next formatter run producing diffs again, which is the problem I am trying to remove. I also do not add braces around the single-statement bodies. That would be a style change beyond what the formatter enforces, and it would widen the churn. The wrap of the identify comparison is ugly, but it is what the tool emits. Fighting it with a local rewrite would change the code's shape for cosmetic reasons. I keep it.

The main risk is accidental semantic change, so I check the edge cases. Include reordering could matter if a header depended on something included before it. Here the `platform/` headers move after the `core/` ones, and that should be harmless provided each header is self-contained, which I will confirm by building. Every reflowed `if` keeps exactly one controlled statement, so control flow is identical. That includes the `break` in the channel loop when `t1 == t2`, and the ternary return that maps `kDownloadStopped` to `kExitFailed`. String literals and message texts stay exactly as they are.

No new tests are needed since behaviour is unchanged. What should pin this down is a clean build of all touched files, followed by the existing CLI tests for `download`, `start`, `identify`, `settings`, `stop`, `command` and `ports` passing unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is the guard against the drift coming back.